Today every storyboard in the screen table and in the tutorials' page list needs its own row in a gallery table. If a new screen has no row, the gallery fails. I want the gallery to draw any screen that has no written scene in its initial state, after the written scenes. Then a new screen shows up without extra bookkeeping, and tables only list the states that are interesting.

Right now the gallery parameterises its rendering test over registeredScenes(), which is the scenes the areas' tables add, in registration order. A separate test walks indexedStoryboards() and fails for any storyboard that no scene shows. So every new screen forces someone to add a row, even when its initial state is all that is wanted. Rather than keep that check, I'll turn it into a fill-in step: take the written scenes in their order, then append {storyboard, "initial"} for each indexed storyboard that no written scene covers. I'll make that a pure function taking both lists, withInitialStates, so it can be tested on small lists without depending on the real tables. galleryScenes() then wraps it around the real data.

For edge cases, a storyboard with several written scenes must not get an extra initial one. A storyboard listed twice in the index must appear only once, so I'll insert into the same seen-set as I append. Existing order must stay as it is. registeredScenes() becomes file-local. The test instantiation and TearDown's picture collection switch to galleryScenes(), and the <set> include moves from the test file into this file. The tutorials' per-page rows can be generated from the page list. A test should pin down the exact resulting names and their order for a mix of duplicate written storyboards and duplicate indexed ones.